A saved CSV of a characterisation run gives only the numbers. It does not say which channel was run, when, with which meter, or with what reference, settle time and readings per code. The plot heading says some of this, but the two are built apart. Every saved result, from the window or the command line, should carry the same description of its run. The meter's answer must be cleaned before it is written anywhere.

Today the plots header declares a `PlotHeading` holding channel, time and meter, plus `HeadingFor`. That function reads the meter's `Identity()` and the current time through Qt and falls back to the address when the identity is empty. Its only use is the heading text. `WriteCsv` takes the result and the standing and knows nothing of the run, so the CSV can't describe itself. The meter string also goes onto the picture raw, so a stray control byte from the peer would land in the text. I'll move the description into the report layer as a plain-std `RunRecord` built by `RecordOf` from the run settings, meter and address. It takes the time from strftime and passes the identity through `text::Printable`. It also carries settle and readings per code, so the CSV can use it too. The plots header then includes `LinearityReport.h` instead of `Meter.h`, and `SetHeading`/`SavePng` take the record.

Keeping it out of the Qt widget lets the command line build one record and hand it to both the CSV and the PNG, so the two can't disagree. The window keeps `record_` for its later CSV save. Because the meter string always falls back to the address, the heading always shows "meter:". Tests should check that the CSV begins with the channel and meter comment lines, and that the rows below them match.